Installation discovery and edition selection in the registry layer currently write GameEdition and InstallFolder straight into the session. That ties registry reading to core::SessionState and hides what the UI layer ends up holding. Discovery and re-selection should only report what they found: the editions available, the one selected, its edition name and its folder. The main window's load and edition-change steps should then be the only code that sets the session.

Right now FindGameInstallation takes a SessionState and, when an edition is found, sets GameEdition and InstallFolder itself. When neither edition is found it shows the "Install UT2003" message and clears InstallFolder. SelectEdition sets GameEdition before it checks `present`, and then either clears or sets InstallFolder. So the registry header has to include core/session.h. ApplyInstallation and ChangeEdition also depend on session changes made by code outside them, which is why ChangeEdition needs the previous edition passed in from the caller. I plan to make discovery return everything in InstallationOutcome. It will get game_edition and install_folder, both left empty when neither edition is installed. SelectEdition will take only the edition and a string out-parameter, which it fills, or empties when the entry is gone. ApplyInstallation will then copy the outcome into the session. ChangeEdition can read the previous edition from state before it overwrites it, and it will set InstallFolder from the folder it is given. I considered returning a struct from SelectEdition too, but a bool plus the folder is enough.

The edition name is now needed in both layers, so the file-local NameOf becomes the public EditionName, and ChangeEdition stops hard-coding "full"/"demo". The "neither installed" path still has to end with an empty InstallFolder. That now works through ApplyInstallation copying the empty outcome fields. Tests should check outcome.install_folder and outcome.game_edition for each combination, and that SelectEdition fills the folder and then empties it, with one message box, once the key is deleted. The callers of ChangeEdition probably need a look for the changed parameter.